Today, `carve` and `recover` accept only "all" or individual format items in `--formats`. Users can't list which formats exist, and they can't select a whole category at once. I want a `formats` command, with optional `--json`, that lists the formats by category. I also want `--formats` to accept category names alongside items and "all".

Right now `ChosenFormats` takes the flat list from `FormatItemTexts()` and matches each comma-separated item against it case-insensitively, with "all" as a special case. When an item is unknown, the error just dumps every known name in one long line. The only way to learn the valid names is to trigger that error, and categories aren't understood at all. The catalogue already knows items and categories, so I'll resolve each entry through `FormatCatalogue::Find`, treat "all" as the root, and tick whatever is found. The result is read back in `CatalogueRows()` order, so the output comes out in catalogue order and duplicates disappear without extra work. An empty selection gets the same wording as the format page.

The command table needs a `formats` entry that takes no positionals and only `--json`. The `carve` usage line should mention CATEGORY. `ChosenFormats` has to be exported, which probably also means having `recover` validate its `--formats` early and exit with a usage error. Tests should cover category expansion, mixed case, "all", order, an unknown item, and a comma-only value.